The terminal UI tests build their standard fixture, a menu with two sessions ("Office PC" and "Lab", with the flag set to true), by calling a helper function each time. Every test that needs it spells out a call to that helper. The fixture never changes, so the call reads as if it computed something when it is really fixed data, and it adds noise across the file. I want the fixture declared once as an obvious constant that every test refers to directly. The tests should keep checking exactly what they check today.

In this test file's anonymous namespace there is a small function, twoSessions(), that returns SessionInfo{2, {"Office PC", "Lab"}, true}. Several places use it. TerminalUiTest::SetUp passes it to show(). The key-table test passes it to setMenu through menuEntries({.info = ...}). The rebuilt-menu test does the same. The colour test passes it to titleRuns, and the row-fitting table uses it as a case initialiser. Each call builds a fresh copy of the same fixed value.

The function takes no arguments and has no side effects, so it is really a named value. Making it a namespace-scope const object, kTwoSessions, says that directly and follows the k-prefix naming the code already uses for constants such as ColorDepth::kTrue. I could have made the function return a static reference instead, but that keeps the call syntax and the indirection I am trying to remove. A constexpr is probably not possible, because SessionInfo holds strings in a container.

The main risk is a place that needs a mutable or owned copy. show() and menuEntries are probably fine with a const reference or a copy, but this still needs a look. The designated initialiser .info = kTwoSessions copies into the aggregate. The cases[] array member `SessionInfo info` copy-initialises from the constant, so those still work. titleRuns has to accept a const SessionInfo& or take it by value, which is worth checking. If any of them took a non-const reference, the change would not compile, and that would show up right away.

Static initialisation order is not a concern. The constant lives in the same translation unit, and the only code that reads it runs inside test bodies and SetUp, which execute after static initialisation. Nothing else in this file is initialised at namespace scope from it. Because it sits in an anonymous namespace and is const, it has internal linkage and cannot clash with other test files.

Every use in the file changes in one pass, and the helper goes away entirely, so no stale call sites remain. No new test is needed. The existing tests are the check, since the value must stay identical. The title shown on the bar ("RDP 2● Office PC" at 80×24), the key outcomes and the highlight fallback to "Office PC" should all pass unchanged. If any expectation shifts, the constant was transcribed wrongly.